The login code keeps its own private helper for pulling bytes from the kernel's random source (getrandom, falling back to /dev/urandom). The file-locking code now also needs random bytes, for lock marks and for spreading out retry sleeps. Two copies of the same platform-level routine would drift apart. Both places should share one routine in the platform layer, and key numbers should be drawn exactly as they are today.

Today `random_bytes` in this file loops on `getrandom`, retrying on `EINTR` and stopping on any other failure or a zero return. If it did not get all n bytes, it opens /dev/urandom through `Cu_b_open`, reads until it has n bytes or a read returns nothing, closes the file, and reports whether it got them all. `new_key_number` takes 4 bytes, builds a 31-bit value with `& 0x7FFFFFFFu`, draws again when the value is 0, and returns false as soon as the byte source fails. The helper is plain platform plumbing and has nothing to do with login. The store's lock code now wants the same thing, so I am moving it into the cust layer beside the other `Cu_b_*` wrappers as `Cu_random(void*, size_t)`. It has the same documented contract: false unless all n bytes arrive. Copying it into the lock file instead would leave two fallbacks to keep in step.

Here only the call inside `new_key_number` changes. The `<cerrno>` and `<sys/random.h>` includes become unused and go. The `Cu_b_*` calls used only by the fallback now live in cust.cpp itself. The key-drawing loop, the mask and the redraw on zero stay as they are. I still need to check that the moved body keeps the same `EINTR` retry and the same all-or-nothing return, since login relies on a false return to refuse to make a key. A test should check that `new_key_number` only yields values in 1..2147483647, and that a failing byte source makes it return false rather than produce a number.